Startup is gaining a cleanup step that clears out past days and moves past-dated booking slips out of the live slip list. The Setup form tests seed Slips.txt with meaningless filler bytes, which that cleanup would probably treat as a real, unreadable slip. These tests need a genuine booked slip so they keep checking that deleting a team leaves bookings, including their team numbers, untouched.

Today the Setup fixture writes 269 'x' characters to Slips.txt. The team-deletion test only checks that those bytes come back unchanged. That worked while nothing at startup read the slip file. Now the startup steps will run the past-day purge after the year folders are made. The purge parses slips, moves past-dated ones to CompletedSlips.txt and reports undated ones as notices. Filler bytes would probably read as a slip with no usable date, so the fixture would produce a notice or a changed file that has nothing to do with Setup.

So I will build a real slip with SlipRecord: team "2", date 12/7/2026. I need to check that this date lies after the test clock's today, so the purge leaves it in place. I will keep its bytes in a fixture member, slips, and compare the file against that. This is also a more honest check of the deletion test: team 1's folders are removed and team 2's are renumbered to 1, yet the booked slip should still read team 2, byte for byte. I will add a failure message saying so. The other assertions in the test, the folder renumbering and the remaining "South" item, stay as they are.